The command-line renderer reads its numbers too loosely. A mistyped value such as "4k" or "abc" for the block size, rate, length, channel count or impulse position becomes 0 or some partial number, and the tool goes on to produce a wrong file without any warning. Each mistyped or out-of-range argument should be refused with the usage text and exit status 2. A malformed I:O layout for render should be refused too. Asking for help with -h or --help should print the usage to standard output and exit 0. The header comment should show that lv2state takes a URI.

Today main picks a command by its name and its argument count, then passes juce::String::getIntValue or getDoubleValue results straight through. Those calls never fail: a bad string gives 0, or whatever leading digits it happens to have. For render, a non-numeric block size gets clamped to 1 by juce::jmax, so a typo silently produces a one-sample-block render. For impulse and noise, a rate or length of zero, or a negative one, goes into the writers unchecked, and a channel count can be anything. The usage line already says "lv2state DIR URI", but the header comment still says "lv2state DIR". A help request also falls through to the usage on stderr and exits with 2, which makes it look like an error.

I want the check to happen before dispatch, so that a refused argument takes the same path as a wrong argument count: usage on stderr, exit 2. The shared Veq2Tools::CommandLine helpers already decide whether a string is a plain decimal (isDecimal) or a count within a limit (isCount). Veq2Tools::parseLayout already reads an I:O pair. Reusing them keeps this tool strict in the same way as the others, rather than adding a second local parser. I keep small lambdas in main: number returns -1 for anything that is not decimal, so positive and atLeastZero reject it for free. channels and layout accept a missing optional argument. channels caps the count at 64, and the block must pass isCount with 65536. With those checks in place, the jmax clamp on the block size is no longer needed.

The bounds need care. The rate and SECONDS for impulse must be strictly positive, while noise may have zero seconds. The impulse position AT only has to be zero or more when it is given. The layout check only confirms that parseLayout accepts the text; render still receives args[4] as it does now. That relies on JUCE's StringArray giving an empty string for an index past the end, which the current code already relies on. Help counts only when "-h" or "--help" is the sole argument. It checks args[0], so I should confirm that CommandLine keeps a leading dash as an ordinary argument. The usage text becomes one shared string, printed to stdout for help and to stderr otherwise.

Other things to update: the header comment for lv2state. The sibling tools veq2host and veq2shot are moving to the same strictness, with a usage-error exit of 2 and help on stdout. The expectation in any script that treated a bad number as usable should be checked.

Tests should cover the following. A non-numeric or zero block size, a block size over 65536, a channel count of 0 or over 64, a zero or negative rate, a negative AT, and a malformed I:O each exit 2 with the usage text and write no file. "noise out.wav 48000 0" is still accepted. "--help" alone exits 0 with the usage on stdout. Well-formed commands produce the same output as before.